Input scripts cannot yet reach several controls or check scores. A check box, a slider or a list box carries no text of its own, so naming it by its language key finds nothing. Worse, the words beside a check box can be found in its place, even when the box itself is disabled. Scripts also have no way to set a slider to a given position, or to wait on and check a player's points or series wins. I want all of this, so scripted runs can drive the options and lobby dialogs and check how a game or series ends.

Today `GameScriptWorld::findControl` takes a piece of text and an exact flag. It walks the tree, topmost modal dialog first, and takes the first enabled control whose `captionText()` equals the text or contains it. That works for buttons and labels. A `WFCheckBox`, a `WFSlider` or a `WFListBox` is different: what names it is a `labelKey`, not a caption, so a script line such as "click left control optionsDlg.fullscreen" cannot reach it. The full-screen words are a separate `WFLabel` that takes no mouse. An exact caption match can land on that label, and a click there does nothing, or it hits the box even when the box is disabled and should count as not found.

I will change `findControl` to take the key and a reason string. Within one part of the tree it ranks its picks. A control showing the text comes first, unless it is not `hitTestable` and something is labelled by the key. Next comes a control whose `labelKey` equals the key. Last comes one whose caption holds the text. If the exact match is a label that takes no mouse, and the key names a control that exists but is disabled, the search fails with a reason that mentions "labelled by the key". That keeps the words from standing in for the box.

I could instead teach every control class to report its label's text as its caption. But that would tie the caption-matching path to layout details, and it would still let the passive label win first. Matching on `labelKey` directly is simpler and precise.

Sliders also need a place to click or drop on. A new target, "slider KEY FRACTION", takes a fraction that must be a number from 0 to 1. Anything else, a missing fraction or "half", is refused with its line. A plain control target on a slider should hit the thumb's centre. The slider target should place the point along the track, keeping the thumb inside the track, at the track's vertical middle. Using a slider target on something that is no slider must fail with "no slider" in the reason. The name tables need "slider" too.

For outcomes I will add `score` and `wins` predicates. Each takes a player number (0 or more) and a whole number, which may be negative because points can be. Score compares the player's `points` and reports "player N has P points", or "no player N at the table" when that seat does not exist. Wins looks the player's id up in the game's `series`. A small helper returns -1 when the id is missing or `wins` is too short, and then the detail says "player N is in no series".

The tests should pin down the details strings exactly, with a true case and a false case for each predicate, and the no-series case after clearing `series.playerIds`. For controls, one layout should hold a box with its words beside it, a slider with known track and thumb rects, and a list box. Each target should resolve to a fixed point: the box's centre, the thumb's centre (164,235), 140 at a fraction of 0.25 and 214 at 1, and the list's centre. The test should then disable the box and the list and hide the slider, and check each key gives a non-empty reason. Last, with the box re-enabled, hiding the whole dialog must still hide it. The parser tests should cover the new lines and the malformed fractions and numbers.